Writing a table cell to a list file costs more than it needs to. Every fixed piece of cell markup, such as the opening td tag, the class, rowspan, width, ALIGN, VALIGN and style attributes and the closing tag, is plain ASCII. Yet each piece goes through the same UTF-16 to UTF-8 conversion as the cell's real content. Large lists write many cells, so this adds up. The fixed markup should go into the output directly. The bytes written to the file must stay exactly the same, and the text that cellLine() returns must not change.

Today composeCell builds a cell from a run of pieces and hands each one to a sink. In WriteCell the sink calls appendUtf8, which takes a QStringView, works out a worst case of three bytes per UTF-16 unit, flushes or writes straight to the file if that would overflow the block, and otherwise encodes into m_block. The literal pieces are u"..." strings. So short constants like "\" " or ">" go through the full encoding path and the worst-case check on every cell, even though they are known to be ASCII when the code is compiled. Only content, cssClass, width, alignment, verticalAlignment, background and the rowspan number can hold arbitrary text.

I want the literals to be QLatin1String and the sink to take them as raw bytes. I rename appendUtf8 to append and add an overload for QLatin1String. Then a generic lambda in WriteCell picks the right overload for each piece on its own. In cellLine the same generic lambda does line += piece, and QString's += for QLatin1String gives the same text as before. The other option is to keep the u"..." literals and check each piece for ASCII while writing. But that scans the text at run time, and the point is to skip that work. Typing the fixed pieces as Latin-1 settles the matter at compile time.

The byte path then needs care. appendBytes has so far just done a memcpy into m_block with no bounds check. That only worked because its one caller, endLine, flushed first when two more bytes would not fit. Now appendBytes is called for arbitrary fixed pieces, so the check has to move inside it. If m_used + size is greater than kBlockSize I flush. If the piece alone is larger than kBlockSize I write it straight to the file, the same way the UTF-16 path handles oversized text. endLine can then drop its own check and just append "\r\n". The m_used >= kFlushSize flush after the line ending stays as it is. The file write followed by fail() on a short write now appears in flush and in the oversized branches of both append paths. I pull it into one helper, writeOut, so that there is a single place that checks the write result.

There are some edge cases. The QLatin1String overload copies bytes as they are. That matches UTF-8 only for characters below 0x80, so I state in the comment that the fixed pieces are ASCII. Anyone who later adds a non-ASCII literal must use the QStringView path instead. The rowspan number comes from QString::number, so it stays on the QStringView overload. That is fine. WriteLine passes a QString, which converts to QStringView and not to QLatin1String, so overload resolution should pick the same path as before. The header needs the renamed declaration, the new overload and writeOut. Other callers of appendUtf8, if there are any elsewhere, probably still need a look.

The output bytes must be unchanged. A test should write a number of cells with WriteCell and check that the file holds exactly cellLine(...) encoded as UTF-8 followed by CRLF for each one. It should cover cells with and without rowspan, width, alignment, vertical alignment and background, plus content with non-ASCII characters such as umlauts. The test should also write enough cells that fixed pieces and line endings land right at the kBlockSize boundary. That pins down the new flush logic in appendBytes. A separate case should use content larger than the block to exercise the direct write.

Last, a failing or short file write should still reach fail() through writeOut, whether it happens in flush or in a direct oversized write. Writing before the list is open should still throw the same error from requireOpen.